Shell code still includes a header under `lib/` for the shared command types and carries shell-specific definitions in the wrong places. There are also two unrelated functions named `answer_request`, and comments say the program has "seven commands". Shell code should depend only on a neutral common header, the names should say what each function does, and the comments should not need updating every time a command is added.

This header declares `answer_message` and `answer_request`, and it pulls the command-channel types from `lib/channel.h`. Other shell files, the favorites commands and a fuzz harness include that same header. The name `answer_request` is also used by a separate static callback that serves the asset URI scheme. Two unrelated functions with one name make call sites hard to read. I want shell code to depend on `common/command_types.h` instead. I also want the builder's `Context` and `make_context` moved out to their own `shell/context.h`. The dispatcher becomes `answer_command`, and the scheme callback becomes `serve_scheme_request`.

Every caller has to follow: the `answer_message` body, `Shell::open_refused_link`, and the `register_asset_scheme` registration. Comments that say "seven commands" become "the program's commands", so they don't go stale when the table changes. Behaviour stays the same. The tests mainly need to keep compiling. They should still check that a non-local caller is rejected and that a refused link is routed to `plugin:opener|open_url`.